Two different things in the code are both called `Material`. One is the scene's material entry (preset, attributes, textures, stage flag). The other is the shader's set of evaluated parameters. Reading or searching the code is confusing. Each type should have a name that says what it holds.

Today the render namespace has a struct `Material`: a preset name, texture bindings, and a `stage` flag with `stageColor` for the set's matte floor. `Scene::materials` is a vector of these, and `materials[0]` is the previewed one. The shader side has its own `mrshading::Material`, filled from `mi_eval_color` calls. The two names say nothing about how different the types are, and a reader jumping from one to the other can easily mix them up. I could lean on namespace qualification or a local alias, but that only hides the clash where it is used. Renaming both types is clearer. The scene one becomes a scene-level material, and the shader one names its evaluated parameters.

This is a pure rename with no change in behaviour. Every mention has to follow. That covers `resolveMaterial` and `parseMaterial` in their headers and definitions, `defaultScene`'s floor, the stage material in `parseObject`, and the preview entry and variation copy in `renderPreviewSwatches`. It also covers the benchmarks' loops and the presets test. A clean build is the main check. The existing tests should pass untouched apart from the type name and the image-file test's expected exception type, which becomes `InputError`.